The blade vibration analysis cannot be stopped midway, and it reports no progress. This holds whether it runs on an in-memory recording or on a recording file. A long run therefore blocks its caller until it finishes. Both entry points should accept a progress/cancellation sink. Progress should only move forward, and a stop request should end the run with the cancellation error ("операция прервана"). Runs without a sink must give the same results as today.

Today AnalyseBladeVibration and AnalyseBladeVibrationFile take a recording or file path plus options, and they run the whole chain to the end. The recording module already has a ProgressSink with Report(fraction) and Cancelled(), and a Cancelled exception carrying "операция прервана". So the natural approach is to thread an optional sink through the blade vibration chain. I would not invent a separate stop flag. Between stages, and probably inside the per-revolution loops, the chain should report a fraction and check Cancelled(), throwing recording::Cancelled when asked. The file variant must pass the same sink through to the shared chain, so a stop behaves the same from either source. The overloads without a sink must keep working unchanged, probably by defaulting to a no-op sink.

Edge cases: a stop can come after the first report or deep into the run. Fractions must never go backwards, even across stage boundaries, so each stage needs to map onto its own sub-range of the total. The test builds a 100-revolution rotor recording, writes it to a temp .bldc file, and stops after 1, 3 and 6 reports on both paths, asserting Cancelled each time and monotonic progress. It also checks that a file without a passport gives the same summary JSON as the in-memory recording, so adding the sink does not change results.